In the envelope sheet, the verdict text under the sign's preview can wrap onto a second line. This happens, for example, in peak mode with the fastest times. When it wraps, the verdict slides up over the bottom of the preview and hides the sign's bar there. The verdict should always sit below the preview at its full height and not be cut off, in every detector mode and however the window was sized.

Today showSettings sets the label texts and then calls setMinimumHeight with layout()->totalHeightForWidth(sheetWidth). The idea is that because the width is fixed, the wrapping labels decide the height. In practice the layout's own height-for-width sum comes out short. The preview keeps its fixed previewHeight, so the lack of space shows up as the verdict moving up over the preview. Raising the minimum further would only be guessing at the shortfall. Since the sheet's width is fixed, I can compute each wrapping label's height directly from its content width, sheetWidth minus twice the padding. I then give the label that as a fixed height and switch off heightForWidth in its size policy, so the layout has no sum left to get wrong.

I'll do this in one static helper. showSettings calls it for the verdict and the blurb each time their text changes, because the wrapped height changes with the text. The constructor calls it once for the static explanation. To let a test find the verdict, I give it an object name. The test should run both peak and rms with attack 1 and release 50. It should check three things: the verdict's top is at or below the preview's bottom, the preview keeps previewHeight, and the verdict's height covers its heightForWidth.